The TRIGGERS and HW Setup buttons on the main window do nothing when clicked. The code carries only a note that they will get their work later. Operators need these buttons to open the trigger panel and the hardware setup window. Only one of each window should exist, and clicking a button again should bring it to the front. The trigger panel should track whichever channel the main selector has chosen, and its own minus and plus buttons should step that selector. Applying hardware setup should refresh the main window's channel display and its lock state.

Right now connect_controls wires up every control except set_triggers_, active_ and Review, and leaves a comment that TRIGGERS, HW Setup and Review will get their work along with the setup windows. The main window already has a pattern for secondary windows. open_settime and open_trimming keep a pointer, create the window on first use, then call show, raise and activateWindow. I'll write open_trigger_panel and open_hardware_setup the same way, with trigger_window_ and setup_window_ members that start as nullptr. I'll also add accessors next to settime_window() and trimming_window() so tests can reach the windows once they are open.

The trigger panel runs on station_.trigger_panel. Its minus and plus buttons have to move the main window's channel selector, not keep a selection of their own. Otherwise the two windows drift apart. I'll pass the constructor a callback that takes a step. A negative step calls app::channel_minus and anything else calls app::channel_plus, then show_selected_channel runs. The other direction matters too. Whenever the main window shows a channel, the panel has to follow it. So show_selected_channel ends by calling station_.trigger_panel.follow_selected_channel(). Because that call lives in show_selected_channel, every path that changes the channel keeps the panel in step, whether it's the main arrows, the axis list or the panel's own buttons. I'm assuming follow_selected_channel does nothing harmful when the panel has never been opened. That needs a check in the app layer.

The hardware setup window runs on station_.hardware_setup. Applying it can change per-channel settings and whatever apply_lock depends on. So I'll connect its applied signal to show_selected_channel followed by apply_lock. Some lock changes may come from the station layer rather than from this window. For those I'll install station_.lock_main_window as a callback to apply_lock in the constructor, next to panel.changed. The destructor has to clear it along with the other callbacks, so the station never calls into a destroyed window.

The new windows need the same helpers the main window uses: named, write without emitting signals, and a check-state setter. Right now each file keeps its own copy in an anonymous namespace. There's set_field and set_checked here, set_edit, set_label and set_checked in the settime and trimming windows, and latin1 in settime. Copying them into two more files is the wrong move. I'll move them into panel_widgets as show_text for QLabel and QLineEdit, show_checked for QAbstractButton, show_index for QComboBox, plus named and latin1. Then I'll rename the call sites. The shared show_checked returns early when the state already matches, and show_text for QLineEdit skips the update when the text is the same. The old local set_checked and set_field in this file always blocked signals and only compared text in the line-edit case, so the visible behaviour should stay the same.

A few edge cases. The windows are children of this, so Qt deletes them with the main window, and the lambdas that capture this cannot outlive it. Clicking a button a second time must not create a second instance. The panel's step callback calls show_selected_channel, which calls follow_selected_channel, which may re-render the panel. I should make sure that loop does not re-enter the panel's own handler.

Tests should check the following. Clicking TRIGGERS and HW Setup creates exactly one window each and exposes it through the accessors. The panel's minus and plus change station_.selected_channel and the main display. Changing the channel from the main window updates an open panel. Emitting applied refreshes the channel fields and the lock. Calling station_.lock_main_window runs apply_lock, and the callback is null after the main window is destroyed.